The filler can only try to complete the whole grid. While editing, an author can't ask which words would fit a chosen slot without dooming the rest of the grid, or see which cells no lexicon word can pass through any more. Both are needed for interactive grid building.

Today the header only offers `fillGrid`, which searches for a full fill. I want two smaller queries alongside it. For suggestions on a slot, I take the slot's cells from `problem.slotCells`. I walk the lexicon's words of that length, keep those that match every letter already in `problem.fixed` and that `lexicon.contains` accepts, and write each into a copy of the problem. Instead of writing a second propagation routine, I reuse `fillGrid` with `stepLimit = 0` so it only settles. I keep the word unless the result is `NoFill`, and stop at `maxCount`. The output follows lexicon order, so whether that order really gives "best first" probably needs a look.

Edge cases: a slot index out of range, `maxCount < 1`, or a slot with no open cell returns nothing. The dead-cell query marks every cell of an open slot that no word fits, and returns the cells in increasing order. Tests should cover these empties, the ordering, and the `maxCount` cap.